When the outline command runs on one file, or with a single job, it builds the whole outline of each file, text or JSON, in memory. Only after the file is finished does it write anything. For a very large unit this holds the complete dump at once and delays all output until the end. In the sequential case I want each outline to stream straight to the output as it is produced. The output must stay byte-for-byte the same as now, including the JSON array brackets and commas and the error reporting for unreadable files.

Today OutlineFile parses the file and writes either WriteModelJson or the "== file" header plus DumpModelText into a local ostringstream. It then moves the string into a TOutline. OutlineFiles hands every file to RunOrdered, even when jobs is 1 or there is only one file. It prints each TOutline's Text after emitting the JSON separator, so every file's full outline is held in a string before any of it reaches `out`. For parallel runs that buffering is needed, because results must come out in order. For the sequential case it only adds memory and latency.

I'll pull the writing into a function that takes the destination stream and an error stream, and returns false when ParseFile fails. The JSON separator has to be written only for files that actually parse, and only after parsing succeeds but before any text goes out. So the function takes a callback that it calls at exactly that moment. OutlineFile becomes a thin wrapper that passes a no-op callback and ostringstreams, which keeps the parallel path unchanged. I considered writing the separator inside the new function, but it knows nothing about `first` or the surrounding array. A callback keeps that state in OutlineFiles, and the parallel path can share the same lambda.

For the sequential branch, taken when jobs <= 1 or files.size() <= 1, errors go through a per-file ostringstream that is copied to `err` on failure. That way a partial parse message is never interleaved, and `err` receives what it received before. `out` is flushed after each file as before, and the closing bracket logic ("]\n" when nothing was written, "\n]\n" otherwise) is repeated in that branch. One edge case: if the text dump itself throws partway through, the output is now partly written. Previously nothing was written in that case. I'll accept that.

Tests should check that sequential and parallel runs give identical text and JSON output, including a mix of good and unreadable files, an all-failing list (which must still give "[" then "]\n"), and an exit code of 1 on any failure. The model JSON writer is probably also moving to streaming, so its layout should be checked against dump(2).